Screens that show a user's photo album read the stored rows by typing column names as strings ("photoPathHD", "photoFileSize" and the rest) in more than one place. A misspelled name quietly yields an empty value. Album and contact data should come from typed store records, so that column names are not repeated across the profile code.

At present the UserPhotoInfo constructor takes a coredata ManagedObjectPtr. It returns early on a null row and otherwise pulls six fields through row->value with literal keys. The hard-coded HD path key, "photoPathHD", differs from the member name photoHDPath. storedAlbum builds its own predicate query against DBManager to fetch the rows. I want the constructor to take a PhotoRecord and copy its fields in the initializer list, so the column names live only inside PhotoRecord, and storedAlbum gets its rows from StoreQueries::photosOf(jid). I am not keeping the row overload next to the new one, because keeping it would keep the string keys in this file.

With a reference parameter the null-row case goes away, and that guard has to move to whoever builds the record. The header has to include PhotoRecord.h instead of ManagedObject.h, and its comment should stop listing the columns. The existing test should build its input through PhotoRecord::of(*row) and still check that every field comes across and that no flag is set.